The zipdll sources sit in one flat folder. The code for the DLL boundary, meaning the parameter record call and the exports, is mixed in with the engine code (ZipEngine, MemberName), and a generic wildcard matcher lives there too. Everything is wrapped in a zipdll namespace, unlike the neighbouring unzdll code, which already uses a dll/ subfolder. This makes it hard to see what belongs to the DLL boundary and what belongs to the engine.

The wanted layout: the DLL boundary under zipdll/dll, the engine under zipdll/engine, the wildcard matcher in a shared base area, and no zipdll namespace.

Every caller and test must keep building and behave exactly as before.

Today this test file includes "zipdll/ZipParamsCall.h" and calls zipdll::ExecuteZipParams on a hand-built ZipParams record. It checks several things: the archive gets made, flags like Level, FreshenFlag, UpdateFlag, RecurseFlag and VerboseFlag reach the engine, and unusable records are refused with a kZipMessageParameters message. It also checks that a null pointer returns 0, that long texts and long messages are handled, and that stopping or a raising callback leaves no archive and no "~zt" temporaries behind. None of that behaviour should move. The only question is where the function is declared and what it is called.

The need is purely structural. ZipParamsCall is the bridge from the exported ZipDllExec to the engine. It belongs with the exports, in a dll/ subfolder, which is how unzdll is already organised: another test includes "unzdll/dll/UnzipCall.h". The engine pieces, ZipEngine and MemberName, go under zipdll/engine. The wildcard matcher is not zip-specific, so it moves to base/Wildcard.h. There it takes the name MatchesFileWildcard, which reads better than a bare MatchesWildcard once it has no namespace.

I considered keeping the zipdll namespace and only moving files. That would leave this code out of step with the code it sits beside. The export file already calls into it from extern "C", and dropping the namespace lets it call ExecuteZipParams directly. The cost is that ExecuteZipParams, RunZip, ZipRequest, ZipReport, ZipOutcome and AddMode all become global names. I still need to check that nothing else in the project declares those names, especially on the unzip side, where similar names are probable. MemberNameFor and the renamed MatchesFileWildcard are global too, and I should look for clashes with them as well.

The knock-on edits are mechanical. The implementation file needs its new include paths and loses its namespace block, while its anonymous namespace stays. The export file calls ExecuteZipParams without a qualifier. The round-trip test that zips and then unzips uses the new path and the bare call. The engine tests drop their using-declarations and the zipdll:: qualifiers, and RecordingReport derives from plain ZipReport. The member-name and wildcard tests include the new headers and call MatchesFileWildcard. The build files have to follow the moved sources, and any files they name, such as zipdll.def, need a look. I haven't confirmed how the build lists sources.

The edge cases are about linkage, not behaviour. ZipDllExec is extern "C" and forwards to ExecuteZipParams. Once the namespace is gone, the C++ function must still not collide with anything exported under C linkage. It keeps the noexcept signature that takes a const ZipParams*. Any helper in the implementation that was visible only because of the namespace has to stay inside the anonymous namespace, so it does not leak into global scope.

For tests, the existing suite is the pin. In this file only the include and the call qualifier change, and every expectation stays word for word. That is the point: identical counts (2, 1, 0), identical member names such as "deep/er/x.txt", identical message codes, and the last callback being kCallbackBatchEnd or kCallbackStep. If all of them pass against the relocated, un-namespaced function, the move is proven to be behaviour-neutral. The wildcard tests, including the hostile-pattern one, do the same for MatchesFileWildcard.